Several widget test files each carry their own copy of the same two helpers. One builds an asset manager pointed at an archive that does not exist. The other paints a component onto a transparent image. The popup list tests also paint by hand inline. Keep one shared version in the common widget-test helpers and have every test use it, so behaviour stays consistent and stops drifting between copies.

The popup list test file has its own missingArchive in its anonymous namespace. It is a static QVAssetManager on "/nonexistent/Assets.qva". The XY pad and ADSR tests define it word for word as well. The tooltip test even builds a local manager on the same path. For painting, the popup test makes an ARGB image of the popup's size, wraps a Graphics around it and calls paint. paintPad, paintTooltip and paintEnvelope do the same job under three names. The tooltip and envelope versions clamp the size to at least 1 x 1 with jmax; paintPad does not.

I'll move both helpers into the shared widget-test header, which now needs to include QVAssetManager.h. The painting helper takes any juce::Component and uses the jmax clamp, so a zero-sized widget still gives a valid image. That case matters because the ADSR tests check isValid on a 0 x 0 envelope. Then I delete the local copies and switch their callers over, adding using declarations where a file doesn't already pull them in. The assertions stay as they are. The popup test's expected pixels should still hold, because it paints the popup the same way as before.